Edits to an LED panel show can't be undone or redone today. Each edit is applied and then thrown away, and the only record left is a "modified" flag. Users need Undo and Redo for every edit to the show. Undoing back to the last save should mark the document unmodified again. After an undo, the affected sequence or frame should become the current item in the tree.

Right now LedPanelDocument::execute announces aboutToEdit, runs the edit's redo on the document, deletes the edit and sets modified. The edit is gone, so nothing can reverse it, and modified can only go from false to true. I'll give the document an owned QUndoStack and have execute push each edit onto it, wrapped in a command. The stack runs the edit as it takes it. Its cleanChanged signal drives setModified, so a save calls setClean and a load clears the stack. The stack also lets a main-window QUndoGroup supply the Undo and Redo actions.

Edge cases come next. The stack holds frames that were taken out of the show, so the destructor deletes it before the tree and scene let go. A reset of the show clears the history but must keep a dirty document dirty, which resetClean handles. The header needs accessors for the stack and the tree view. It also needs a makeCurrent that selects a node through the selection model, because with Ctrl held the view's setCurrentIndex would toggle the selection. Tests should check that undo after save clears modified, and that a load leaves nothing to undo.